Angles-only initial orbit determination checks every candidate orbit against its three sightings with one fixed angular tolerance. That tolerance ignores how good the sensor is. A precise optical sensor that declares a small angular noise still gets the loose bound, so an orbit that misses its sightings by many sigma is accepted as valid. The check should hold each sighting to a few sigma of its own sensor's declared noise, and never be looser than today's bound. When a precise sensor's sighting fails, the error should say that the noise-based bound was the one exceeded.

Today checked_against_sightings propagates the middle state to each sighting's epoch and measures the angle between the predicted direction and the observed line of sight. It keeps the largest angle and rejects the orbit if that angle exceeds sighting_tolerance, which is 1e-5 rad. fitted_to_sightings ranks seeds with the same constant. AnglesOnlyObservation has no way to know the sensor's quality: from_observation copies only right ascension, declination, the observer position and the epoch, and it drops observation.sensor.angular_noise. The first step is to carry that noise through as an optional field in radians, 1 sigma.

Each sighting then gets its own tolerance. For a positive declared noise it is 3 sigma, capped at 1e-5. For no noise, zero or a NaN, it falls back to 1e-5. The cap matters because a noisy sensor must not make the check looser than it is now. A 10-arcsecond sensor's 3 sigma is far above 1e-5, so it stays at 1e-5. Because tolerances now differ between sightings, the largest raw angle is no longer the one that decides the result. I compare each angle as a share of its own tolerance, reject when the worst share exceeds 1, and report that sighting. The comparison is written as a negated ≤ so that a NaN angle at the last sighting still counts as a failure. The error message keeps its current wording when the fixed bound applies. When the noise bound applies, it names the bound as 3 sigma of the sensor's angular noise. In fitted_to_sightings, the simplest consistent choice is to treat a seed as meeting the sightings only if it beats the tightest of the three tolerances.

I prefer this to a chi-square style global test. It keeps the existing per-sighting, worst-miss structure and its messages, and it does not weaken behaviour for sensors without declared noise.

The tests start from the true LEO state and shift the third sighting's declination by a small miss. With no noise, a 4e-6 miss passes. A 0.2-arcsecond sensor, whose 3-sigma bound is about 2.909e-6, accepts 2.5e-6 and refuses 4e-6, and the refusal message contains "rad > 2.909e-06 rad, 3 sigma of the sensor's angular noise)". A 10-arcsecond sensor accepts 9e-6 but refuses 1.2e-5, which shows the cap. A noise of zero behaves like no noise at all. A second test checks that from_observation carries the sensor's optional noise through unchanged, both when it is absent and when it is set.